Tone-mapping a large picture from the interface thread freezes the window until the work is done, and the system may flag the application as not responding. The scan conversion, the histogram pass and the final pixel mapping each run as one long parallel section with no chance to let the host pump messages. These passes should give the host regular chances to keep the window alive, much as other long kernels are starting to do. The output must not change: brightness, chroma, histogram bins and mapped bytes stay bit-identical whatever the thread count or timing.

Today `ConvertScan`, `tmAddHisto` and `tmMapPixels` each run one OpenMP region over the whole input. `ConvertScan` walks `blocks` blocks of `kBlock` pixels with a per-thread buffer. `tmAddHisto` first finds `low`/`high` with min/max reductions, then fills per-thread histograms that are summed into `state->histBins` under a critical section. `tmMapPixels` is a plain parallel for over pixels. None of them returns control between start and finish. The progress pulse does nothing inside a parallel section, so a pulse can only happen between sections. That means each loop has to be cut into consecutive bands, each band its own parallel region, with a pulse after each band.

`ForEachPulseBand` does this and picks band lengths from timing. Because the band edges depend on the clock, every index must be computed on its own, and anything carried across bands must not depend on where the edges fall. For `tmMapPixels` each pixel is independent, so `ParallelForWithPulse` with one unit of work per index is enough. It keeps `schedule(static)`, which the old loop used.

`ConvertScan` needs its per-thread buffer, so I use `ForEachPulseBand` directly and open the parallel region inside the band. The loop then runs from `firstBlock` to `endBlock` with `schedule(dynamic, 4)` as before, and I pass `kBlock` as the work per index so band lengths, counted in blocks, are sized by the pixels each block holds. The buffer is now allocated once per band per thread instead of once per thread per call. That is a small cost, since bands are meant to be long enough that threads meet rarely. The partial last block still takes its size from `count - first`, so bands cannot change it.

In `tmAddHisto` the min/max reduction cannot use `low` and `high` directly across separate regions. Each band instead starts local reduction variables from the running extremes and writes them back afterwards. Min and max give the same answer in any order and grouping, so banding cannot change them. With `count` zero no band runs, `low` stays `INT16_MAX` and `high` stays `INT16_MIN`, and the existing `high < low` early return still applies. The binning pass gets the same treatment: per-thread `local` vectors of `binCount` are built for each band and added into `bins` under the critical section. These are integer counts, so adding them in any order gives the same bins, as the existing comment already relies on. The cost is one vector per thread per band, which should be fine at the default band lengths. Both passes in `tmAddHisto` pass 1 as work per index.

Elsewhere the same approach goes into the Poisson solver's row sweeps and the zone curve's extremes. The header itself is new. A caller that starts long work on the interface thread probably also needs to hold a `CProgressPulseScope`, or the pulses do nothing. Where that happens still needs a look.

Tests should use `SetPulseBandLengthForTests` with small lengths so band edges fall inside small pictures, including lengths that split `ConvertScan` part way through the block range and lengths that do not divide `count`. For each length, brightness, chroma, `histBins`, `mapLow`/`mapHigh` and the mapped bytes should match a run with the timed defaults. Cases worth covering are `count` zero, all pixels below `kTmMinBrightness` (histogram untouched), and a `count` that is not a multiple of `kBlock`.